Several import-check files each define their own private helper that turns a Variant into a string by calling ConvertiInTesto with the "str" format. These helpers are identical. Each file repeats the same one-liner, and nothing guarantees that the copies stay alike if the conversion rule ever has to change. The text conversion these checks rely on should live in one shared place. Record keys, lookups and pool-CIF comparisons should keep producing exactly the same strings as today, and future fixes to the conversion should reach every check at once.

Right now this file has an anonymous-namespace function `testo` that wraps `ConvertiInTesto(valore, "str")`. Several places use it. `centesimi` uses it for non-numeric amounts. `ControlloQuote::operator()` uses it to compare `ProgrGiustificativo_UT` against `DocumentoPoolCIF`. `attivita` uses it to build the multi-operator activity number from `GrupOpe_Att`, `Operatore_Att` and `ProgrAttivita`. The CIF annuality check uses it before trimming with `senzaSpazi`. The same one-line helper is copied into the QQPP1 check, the QQPP_PF check, the CIF sede check and the document search code. That makes five private copies of one conversion rule.

I plan to drop every local `testo` and call a shared `ComeTesto(const Variant&)` instead. It should probably be declared in a header these files already include, next to `ConvertiInTesto`. I also considered keeping the local name `testo` as a thin alias in each file. That would leave five definitions in place, which is the duplication I'm trying to remove. A new name also keeps call sites from accidentally picking up a file-local helper. `ComeTesto` has to return exactly what `ConvertiInTesto(v, "str")` returns. Several callers depend on that exact text. `DocumentoPoolCIF` and `kPoolCIF` are compared against it, and the `ProgrAttivita` string is bound into a SQL lookup. `ChiaveQuotaImport` and `gChiaveGiustifImport` build user-visible keys from it. A different rendering of numbers or nulls would break matches without any visible error.

Replacing the calls is mechanical, but a few spots need a check. Longer expressions in `attivita`, the QQPP1 prefix and the sede key lambda may need rewrapping to fit the line limit. `ComeTesto` must be usable from anonymous namespaces in different translation units without ODR trouble, so it needs one real definition, or it must be inline in the header. I also need to search the project for any other private `testo` copies so none are left behind.

A test should check that `ComeTesto` agrees with `ConvertiInTesto(v, "str")` for a null Variant, an integer, a fractional number and a text value with padding. It should also cover one end-to-end case. A pool-CIF share whose `ProgrGiustificativo_UT` equals `DocumentoPoolCIF` should still go down the `quotaPoolCIF` path. In a multi-operator directive, an ordinary share whose `ProgrAttivita` is a bare number should still be looked up with the operator prefix in the `GrupOpe_Att` + `Operatore_Att` + "-" form.